When the guardian's IPC server cannot create its worker threads because processes or memory run short, today's retry loop counts it as an ordinary failure. After the third such failure the server thread gives up, and the agent is left without the service until the guardian restarts. A lasting shortage should be waited out the same way a taken port is. The shared, size-bounded log should also get only one line per cause for each spell of failures, plus one line when serving resumes. Exception text should be escaped before it is logged. Starting the server thread should be retryable and testable.

Right now `thriftServiceInitialize` creates a `boost::thread` for `runThriftService` itself and detaches it. Inside the thread, the workers come from a plain `ThreadFactory`. The retry loop treats `PortTaken` specially: it tries again for as long as the port stays taken, and it logs only the first attempt of each spell, using `port_was_taken`. Every other exception counts toward `kFailuresToGiveUp`, which is three. Each attempt also writes a DETAIL line with its attempt number. Exception messages go into the log exactly as `what()` returns them.

The problem is what happens when the thread manager starts and cannot create its workers because of a shortage. That surfaces as a generic exception, so three of them end the server thread for good. A shortage of processes or memory usually passes, so giving up is the wrong answer. Retrying it as a generic failure without a cap would be no better: the log is world-readable and has a bounded history, so a long spell would wash out everything older. The per-attempt DETAIL line has the same effect, so I'm dropping it. The existing test for serving that ends by itself should then see four records instead of five.

I want the shortage to arrive as its own exception type, not as something I guess at from message text. So I'll give the thread manager a `WorkerThreadFactory` that builds its threads through a `ThreadStarter` and throws `WorkerThreadsShort` when creation fails. The starter comes from a new `thread_starter` field in `GuardianServiceOptions`, which lets tests pass a starter that refuses chosen workers. In the loop, `PortTaken` and `WorkerThreadsShort` both set `retried` and never touch `failures`. Each has its own logged-once flag. That differs from today's `port_was_taken`, which reset after any attempt that didn't find the port taken. I'll reset both flags, together with a new `failed_in_a_row` counter, only once `registerEvents` has run and the server is actually listening. That way a spell that alternates between the two causes still writes each cause once. At that same point I log "serving again after failed attempts:" with the count, and only if the count is above zero. The count includes ordinary failures too, because any failed attempt leaves the service unavailable.

One edge case is stopping a thread manager whose workers were only partly created. I'm relying on its stop not waiting for workers it never counted, and I should confirm that against the Thrift version in use before trusting it. The break conditions stay the same in meaning. A non-retried failure still counts toward three, and an attempt that neither failed nor was retried means serving ended by itself.

The server thread itself can also fail to start. `thriftServiceInitialize` will take a `ThreadStarter&` and delegate the work to `startThriftServiceThread`, which does the same start without the log line, so a caller that retries doesn't repeat the line. On the caller side, `OrsaGuardian` will hold the starter and a retry pause, and a small helper there will retry the start while logging only the first failure and the eventual success. The keeper's `StartProtect` follows the same log-once rule. Every `e.what()` in these paths gets wrapped in `EscapeForLog`.

For tests, I'll use a refusing starter to show that refused workers don't end the thread after three attempts. A spell of refusals should produce exactly one error line and one "serving again" line with the right count. A spell that mixes a taken port with refused workers should log each cause once. The closing-lines test should keep its four records with no attempt line.